The decoder interface names its methods in PascalCase: IsValid, GetChannels, GetSampleRate, ReadBlock, SeekToFrame, GetTags, and on the manager RegisterReaders and OpenDecoder. The tag record's fields are capitalised the same way, as in Artist and Title. This clashes with the lower camelCase used elsewhere in the code. The decoders and the manager are switching to lower camelCase, and the FLAC reader tests must follow so they still build and keep checking the same behaviour. Nothing the tests assert should change, only the names they call.

The FLAC reader tests call the decoder API by its current PascalCase names. They create a TFLACReader and check IsValid, GetChannels, GetSampleRate, GetBitsPerSample, GetSampleType, GetFormatTag, GetDuration and GetDuration100ns. They also compare GetFormatName with the compression-ratio string, call SeekToFrame, and fill a TagFrame through GetTags. The manager test calls RegisterReaders and OpenDecoder on TDecManager. One parameterised test reads tags.Artist. Once the interface moves to lower camelCase, none of these calls compile.

The fix is a mechanical rename in this file. Each call takes the lower camelCase form of the same name: isValid, getChannels, getSampleRate, getBitsPerSample, getSampleType, getFormatTag, getDuration, getDuration100ns, getFormatName, seekToFrame, getTags, registerReaders, openDecoder. The field access becomes tags.artist. I am not adding temporary aliases with the old names, because that would leave two spellings of every method and hide missed call sites. A clean break lets the compiler find every caller.

The expected values must not change. The test still expects the reference-encoder stream to report the container width and the sample type picked from the table by container / 8. It still expects format tag 1 and duration frames / rate. It still expects the 50 Hz file to report 10 seconds and 100'000'000 in 100 ns units, and the patched stream-info count to give claimed / 44100. The eight-bit values should still come out as unsigned bytes. Seeking should still return the exact tail for each offset, and fail past the end. The manager should still open "Case.FLAC" whatever its case, and still return a non-null reader that is not valid for a missing flac file. I am not touching readAll or the parameter tables. The only thing I change is the identifier spelling.

One field is less clear. The Ogg tests in the same set read tags.Title, and this file reads tags.Artist. The TagFrame fields are probably all being lowercased together, so I should check that the struct declaration really uses artist. If the struct renames its fields but these call sites don't, the build breaks. If the call sites rename but the struct doesn't, it breaks the other way. Aggregate initialisation like TagFrame{"t", "a", ...} is positional, so it does not depend on the field names. The test's own helpers may also call readBlock and getProgress; those need the same rename if they live in this file.

The same rename runs through the Ogg, WAV and SND reader tests. There, readBlock and getProgress replace ReadBlock and GetProgress in the pump loops, and the manager calls change the same way as here. The WAV helper's comment now says readBlock, but its ADD_FAILURE message still says "ReadBlock never ended". That message is only text and compiles either way, so I can leave it. Beyond the tests, every production caller of the decoder and manager probably needs the same treatment. That includes the conversion job that pumps blocks, and any other spots that read TagFrame fields. I still need to look through those.

No new assertions are needed. The existing tests already cover every renamed method through its real behaviour. If the suite compiles and passes with unchanged expectations, the rename kept behaviour intact. A build that fails on a missed name is what should catch any leftover old spelling.